When the collector tab prints its pending rows, the progress footer counts rows, not labels. A row with 50 copies moves the bar as much as a row with one, and a row with a count of 0 moves it too. The output tab's print run is being changed to count in labels. The collector tab should behave the same way. Its footer should show how many labels have gone out of the total. Cancel and error handling should match the output tab, so the busy state and footer are always cleaned up, however the run ends.

Today `ColectoraComandos::imprimir` does its own bookkeeping. It sets `ocupado_.imprimiendo`, sets the footer maximum to `filas.size()`, starts at position 1 and steps once per row. It checks `ocupado_.cancelar` after each row. The cleanup is scattered across three exits. The catch block calls `limpiar()` and hides the footer. The normal end does the same. Cancelling returns `cancelado()` from inside the loop, and that path resets `cancelar`, `imprimiendo` and the footer by hand. Those copies can drift apart. The bar also measures the wrong thing, because each row can print many copies or none.

The output tab is moving to a shared run object. It takes the busy marker, the flag to raise, the window and the UI. It is told a total and a unit, is advanced by an amount, and reports whether to go on. It hides the footer when it goes out of scope. I'll use the same object here. It lives inside the `try`, so it is torn down before the catch runs. That block still tries to delete the printed rows and then rethrows. The total is the sum of `std::max(0, f.copias)` over the rows, named "etiquetas". Each row advances by that same clamped count, so rows with 0 or fewer copies still go through `dm_.Imprimir` and into `pendientes_` but don't move the bar. A false return breaks the loop, and I record it in `completo`.

Once the run is out of scope, a cancelled run returns `cancelado()`. Otherwise `borrarImpresas()` and `ActualizarListado()` run, and the timer restarts if `iniciado()`. `cancelado()` then only has to stop the timer and clear the list, since the run object probably resets the cancel request and the flag itself. That still needs checking in its implementation. Tests should pin down three things. The footer maximum should equal the summed positive copies. After a cancel mid-run, the busy flags should be clear, the footer hidden, the list cleared and the timer stopped. After an error, the footer should be hidden and the exception should still reach the caller.